Angular dimensions lose precision when their measurement text is stored. The value is kept in radians but rounded to four decimals, so once it is shown in degrees a right angle reads 90.0002 instead of 90.0000. Angles should keep all their digits, whether the value is worked out or given by the file. Other dimension kinds should still show four decimals.

Today readDimension handles code 42 by copying the raw text into p.messuaretxt and then, if it converts to a real, overwriting it with fixed4's four-decimal form. When no code 42 is present, the measure worked out by the type-specific helpers gets the same fixed4 treatment, provided it is finite. For angular dimensions the stored text is radians. Something downstream probably converts it to degrees, and the rounding error grows: 1.5708 rad is about 90.0002°. So the problem is where the text is formatted, not how the angle is computed.

Rather than format in two places, I'll keep code 42's converted value in an optional and, after the switch on dimtyp, let it replace measure. If the text doesn't convert, it becomes NaN, which keeps the raw text. Then a single branch formats the result. When addtextmode is 3 (angles), floattodxf gives full digits; otherwise fixed4 is used. The tests should check full-digit radians for both three-point and two-line angles, including the 4.712… reflex case. They should also check that a file-given angle survives unrounded and that a linear value from code 42 still shows "12.0000".